The command-line tool's reading and writing are thin compared with the desktop program. It cannot raise the "Max seq per dataset" limit. It cannot read a damaged project file with the rescue reader. The questions the desktop program would ask cannot be answered with Yes or No or shown. An unreadable file just gets "format not recognised".

On the writing side, the tool overwrites existing files silently, even the input file itself, and even when it is reached through a link.

Reading should take --max-seq, --rescue, --yes, --no and --verbose. Errors should say what to do next. Output should never replace the input, and should replace an existing file only with --force.

Today ReadInto takes a single forcedCode. It checks access with CheckFileAccess and, without a forced code, calls OpenDetected. If detection returns a code below 2 and the name ends in .phy or .phylip, it re-dispatches as PHYLIP through CodeFromExtension. ReadInput only knows --from. Nothing can change the sequence limit or answer the reader's questions. A file over the limit would want the user to choose where to start, and in a batch tool nobody is there to choose. WriteOutput hands the path straight to RunSaveCommand, so it writes over whatever is there, including the file just read.

I gather all read options into one ReadArgs. ReadReadOptions parses them and ApplyReadArgs pushes them into CliServices: the sequence limit into settings, and answerAll and verbose into messages. I could have grown the old --from parsing in each command. But the analysis commands already duplicate it in ReadFrameOptions, so both paths should call the same parser, and FrameArgs carries a ReadArgs. --max-seq is bounded to 1..1000000000 through cmd.Int. --yes together with --no is a usage error.

ReadInto now decides the code first. --rescue means kCodeRescue, otherwise the --from code, otherwise DetectFormat. It then dispatches once through DispatchFile with an OpenOptions. Its chooseFastaStart reports the count, the limit and the hint to use --max-seq, and returns 0, so an oversized FASTA is refused rather than cut. The extension fallback goes away here. The help note still promises that a .phy or .phylip file whose content says nothing else is read as PHYLIP, so I need to confirm DetectFormat honours that. Otherwise the change quietly regresses.

With --rescue I preset the answer to "Warning: Rescue mode." to true, so --no cannot veto the very reader the user asked for. Failure messages get more useful. An unrecognised file says whether it holds binary data, using FileLooksBinary. A project file that yields no sequences points to --rescue. The success test changes from ReadSomething to sequencesAdded == 0, so reading only non-sequence content now counts as a failure, which matches the header's "no sequence could be read".

Before WriteOutput writes, it rejects a directory path. It then asks PlanSave for every file the save would produce; with allDatasets and more than one dataset that can be several. Each planned file is compared with the input by SameFile, which tries filesystem::equivalent and falls back to comparing weakly_canonical paths, so links are resolved and a not-yet-existing path still compares. An existing file stops the run unless force is set. Both the plan and RunSaveCommand get keepExtension true, so the names checked are the names written. The new parameters default to an empty input, force true and allDatasets false, so callers that don't pass them keep the old overwrite behaviour. The commands that want protection must pass input and the --force state themselves, and I still need to wire that up where --force is declared.

Tests should cover these cases:
- the --max-seq bounds, and --yes with --no giving a usage error;
- a FASTA file over the limit failing with the limit and the --max-seq hint;
- --rescue succeeding even with --no;
- a binary file getting the binary wording;
- a .phy file of unclear content still reading as PHYLIP;
- output equal to the input, directly and through a symlink, being refused;
- an existing output refused without --force and written with it;
- a directory as output being refused;
- a multi-dataset save where only the second planned file collides.